The outbox finds each mail's server and recipient through the program-wide settings, so it cannot be given a settings set of its own. Tests have to change global state, and the outbox cannot be built apart from the dialog. The outbox should use whichever settings it is handed.

Today `Outbox::jobFor` is static. It walks `Application::mailServers` and `Application::mailAccounts` as static members. It tries the server whose id matches `mail.serverId`, then a recipient whose server has the same host, port, user and TLS, then any server with those settings, and after that probably the recipient's current server. Because this state is global, a test has to clear and refill the program's lists itself. The dialog also seems to be moving its wiring into a service object, and that object probably wants to own one application instance and hand it down. The fix is to take a `const Business::Application&` in the constructor, keep it as `app_`, and make `jobFor` a const member that reads `app_`. A forward declaration in the header avoids pulling in the whole application header.

The lookup order stays exactly the same; only its source changes. Every place that constructs an Outbox now needs the application passed first. That includes the test helpers, which take an `Application&`, and probably the new service. Other callers of the static `jobFor` still need a look. The reference must outlive the outbox. A test should build a local `Application` and a `MailQueue`, then check that `jobFor` picks the server configured now, or the recipient's server, or returns nothing.